When a page references two different image addresses that map to the same local file name, the images overwrite each other on disk. The page then shows the wrong image in one place. Each distinct image should be saved under its own name, and the saved page should point to the right file, so that repeated runs of the same page produce the same names.

In DLDownloadImage I copy the rows from ListBoxPGTab02LTab03PageImage and fetch each image to its local path. Nothing checks whether two rows with different URLs end up with the same sanitized path, so the later image overwrites the earlier one. The page rewriting then turns both addresses into that one shared name. The fix has to happen before the rows are read. So I first rename the colliding rows in place, giving them "_N" suffixes on the first free number from 2 upward. I keep the list of renamed references in run.RenamedImages so the page passes can rewrite those references to the new paths before the generic passes collapse them. A row whose URL equals the one that already holds the path is not a collision.

That run state has to be cleared at the start of DownLoadBasePage. The rewrite is skipped when a kept base tag makes relative references ambiguous. Tests should cover these cases:
- two URLs sharing one name get name.ext and name_2.ext
- a third URL gets _3
- a name with no extension, or a dotfile, gets the number at its end
- the same URL repeated is not renamed
- running the same page again yields the same names